Saving a data set to a file does not hold up when memory runs out. Running out of memory at the wrong moment can let a `std::bad_alloc` escape `SaveToFile`, even though it promises to answer false on any failure. It can also leave a stray temporary file beside the target.

The wanted outcome is all or nothing: each save either writes the whole text or answers false with the old file as it was. This matters because callers rely on the boolean and on the old settings staying intact. A half-done save is worse than a refused one.

Today `DataSet::SaveToFile` runs in one straight line. It builds the text with `ToString(value, true)`, resolves links with `FollowLinks`, and stats the target. It then picks one of three paths: a fresh file through `WriteReplacing`, a replacement through a temporary file, or `WriteInPlace` for non-regular files, files with a second name, or a refused replacement. Nothing catches `std::bad_alloc`. So a failed allocation in the printer, in building the resolved name, or in `TakeOver` while it copies owner, group, mode and extended attributes propagates to the caller. That breaks the documented "false on any failure" contract. Separately, the string-stream printer could come back short if its buffer failed to grow. That is being fixed so `ToString` throws rather than returning part of the text, which makes a throw from text-making a real case I have to handle here.

There are two places where an exception matters, and they need different treatment. Before any file is touched, a throw just means nothing happened. Catching at the top of `SaveToFile` and returning false is correct there. To keep that catch readable, I move the existing body unchanged into a helper in the anonymous namespace that takes the finished text and the path. `SaveToFile` then becomes a try around making the text and calling the helper.

The second place is inside `WriteReplacing`. By the time `TakeOver` runs, the temporary file exists. If the exception flew out of there, the cleanup that follows a failed outcome would be skipped and the temporary would be left behind. So I catch `bad_alloc` right around the `TakeOver` call and turn it into `Replacing::Failed`. The existing path then removes the temporary and leaves the old file alone. A single outer catch would not be enough for this, because it cannot undo the temporary it never saw.

Some edge cases are worth stating. A failed `TakeOver` yields `Failed`, not `Refused`, so the helper does not fall back to writing in place. That is what I want: falling back would empty the old file under memory pressure. Whether `WriteInPlace` and `zan::file::WriteAll` can throw after truncating still needs a look. The header already says a failure after emptying in place loses the old text, so the test expectation for the in-place case should match whatever that code actually guarantees. I also update the `ToString` and `SaveToFile` comments in the header: `ToString` no longer "never fails", and `SaveToFile` is false when memory runs out too. The mail pipe's `Submit` gets the same treatment alongside this, building its envelope before creating its file.

The test should extend the existing allocation-failure harness that uses the test's own operator new. It should make every allocation of a save fail in turn, once and from that point on, across three cases: a new file, a file replaced through a temporary, and a file with a hard link written in place. The text should be large enough that the printer's buffer grows several times. It must check four things:
- no `bad_alloc` escapes;
- a true result means the file holds exactly the pretty-printed text;
- a false result means the old contents, or absence, are unchanged;
- no stray temporary remains in the directory.